The desk has no working screen for per-counterparty discount rules ("Отстъпки"). Operators need to pick a counterparty, see its stored rules, and add a rule for an article group or a single article with a percentage. The screen should also be able to work a percentage out from an old and a new price, and print a report of the stored rules for all counterparties. A rule that has been entered but not saved must not be silently lost when switching counterparty, and must not appear in the printed report. These rules feed the discount lookups the desk uses when pricing.

The discount lookup already exists: `Discounts::GET_TO(article, counterparty)` reads the stored rules, and the desk tests build rows through a `rule(client, kind, id, percent)` helper. What is missing is the window where the rules are kept. The catalogue test still creates the `SP_otstapka` table by hand, with `ID_Klient`, `Otnasq_se_za`, `ID_Art_Gr`, `T_O` and `Suma_Up`. Once the window needs that table in any test program, it is better created by the program's own schema setup. So I drop the hand-made table from that test, though I still need to check that the setup really creates it.

The window works from an in-memory rule list for the counterparty on screen, with a second list of counterparties beside it. A new row is only staged until it is saved. This causes two problems. First, a staged row could be dropped when the operator loads another counterparty. Second, it could be written under the wrong counterparty. So loading a counterparty while a staged row exists has to ask first. If the answer is yes, the row is saved for the counterparty that was shown, not the one being loaded. The all-counterparties report should read the stored rules, not the grid, so a staged row never shows up in print. Printing also must not clear the grid.

Input checks matter here. The percentage field has to parse as a number, or the new row is refused and the grid stays as it was. The price calculator takes the old and new price and gives (1 − new/old)·100 with four decimals. With 10 and 12 that is -20.0000, a negative discount. An old price of zero is rejected with the message "Некоректни данни" instead of dividing by zero. The group/article choice comes from the combo box, and the target from the label in "id:name" form.

Counterparty picking goes through `CounterpartyPick`, mode 0. The shell test now expects the "Избор клиенти" menu item to be enabled at startup, which suggests the desk registers as the mode-0 receiver. So the test first unregisters it to check the disabled state, then registers it again. I need to make sure this window does not take that registration away from the desk.

The test should seed two counterparties, one with a group rule and one with an article rule. It should check that the counterparty list holds both, check the calculator's result and its error message, and check that a non-numeric percentage is refused. It should also check that a staged row is saved, after the prompt, for the counterparty shown, and not for the next one. Finally it should print the all-counterparties report to a text export and check the title and the "Контрагент: 5:Чаша ООД" heading. It should check that "Кафе" appears exactly twice, which leaves out the staged row, and that the grid keeps its two rows after printing.